The program writes its output files through an ANSI path to its folder. When the folder's name has characters outside the system code page, such as Korean, Chinese or Greek on an English system, or when the full path runs past MAX_PATH, the files go to the wrong place or are not written at all. Writing should work for a folder of any name and any length. The test helpers that create, read and clean up temp folders must also work with such paths so the output can be checked.

Right now the output platform takes an optional Text directory and builds the path by narrow concatenation. It opens the file with CreateFileA. In the tests, TempFolder exposes ansiPath(), which turns the wide temp path into CP_ACP with WideCharToMultiByte so the platform gets a path "as the program writes it". That conversion loses any character the code page cannot represent. CreateFileA is also held to MAX_PATH. So the helper pins the broken behaviour down rather than testing around it.

The platform will take an optional std::wstring folder. It will join the file name, which is ASCII so widening it byte by byte is enough, and pass the result through extendedLengthPath to CreateFileW. Another option is to keep ANSI and convert at the edge, or to use UTF-8 with the ANSI APIs. Either way the path stays limited by the code page and MAX_PATH. Going wide with the \\?\ form fixes both problems in one place.

Once the platform is wide, ansiPath() has no callers, so I delete it. The fixture, the MissingFolderIsNotCreated test, the Z:\dev device test and the generation floor bench all switch to path() or to wide literals. The bench's bare baseline moves to CreateFileW too, and its comment changes with it, so the two sides stay comparable. The helpers in this file also have to reach past MAX_PATH, or the new test cannot check or clean up what it made. fileExists, readFile, and each find, attribute, delete and remove step in removeTree get wrapped with platform::extendedLengthPath. To get that I include ProgramFolder.h. removeTree builds child paths in plain form and wraps each call, so the recursion gets the same treatment at every depth. moveTo stays on plain MoveFileW. That is fine for the short temp paths it is used on, but it is worth keeping in mind. I still need to check that extendedLengthPath leaves an already-prefixed path alone, because the new test passes prefixed paths into readFile.

The test should nest folders named in Hangul, Han, and Greek with ÿ, then two 120-character names. At each level it creates the folder through the extended form, writes PanelSetting.plist with "abc", and reads it back. It ends by asserting the nested path is longer than 300 characters, so the MAX_PATH case is really exercised, and TempFolder teardown has to remove that whole deep tree.